Single columns are exported in the single's own shortest form, so 0.1 is written as "0.1". Read back as a double, that text gives a different value from the one the engine actually holds. Exports should write each single as exactly the double the engine widens it to.

Right now `realText` has a special case for `ColumnType::Single`. It casts the value to `float` and prints the shortest text for that float. Everything else that goes through `realText` is written as a shortest double that reads back to the same double. Singles are the exception: the engine hands me 0.10000000149011612, but the text says 0.1, and that is another double. The header comment also promises the shortest single form, so it has to be reworded. The new wording should say singles appear as the widened double and that `create` rounds that text back to the same single.

The fix is to drop the Single branch so singles take the normal double path. The −0 check comes before it and still applies. Once the branch is gone, `type` may be unused in `realText`, and its callers need a look. Tests should pin down three things: a 0.1 single exports as 0.10000000149011612, that text goes through `create` back to the same single, and integral singles and −0 still print as before.